UI code looks up translated strings by bare numbers. It calls catalogue_text(113), library_text(32), catalogue_text(232) and so on, and often leans on a trailing comment to say which message is meant. You can't read or review these call sites without keeping the message catalogues open beside them. A typo in a number compiles and quietly shows the wrong text. The compression wizard page and the other dialogs should name each message they show, so the intent is clear at the call site. The numbers that reach the catalogue and the text users see should stay the same.

In this page, every user-visible string comes from catalogue_text or library_text with an integer. Examples are the "not a file name" helper, which takes element 4 of catalogue entry 113, the text-file filter built from catalogue 133 plus library 32, and the file dialogs' title from library 14. The error boxes use library 26 for a bad path, 25 for a generic failure and 28 for a missing intro file. Catalogue 232 is the overwrite prompt, and 337 and 338 cover the capacity and size limits. Only one of these has a comment explaining it. Checking that a number is right means looking it up in the catalogue.

The root issue is that message identity lives only in the data files. My plan is to give each message a named constant in a messages namespace under engine. Catalogue entries get a kMsg prefix and library entries a kLibMsg prefix. Each call site then uses the name. The dialog validator, status bar and CZipExeDialog use some of the same numbers, and they move to the same names. That way one constant, such as kLibMsgBadPath or kMsgFileExistsOverwrite, is defined once and shared. It stops each file from keeping its own copy.

I prefer named constants over small per-message wrapper functions like text_files_filter(), which already exists here. Wrappers would add a function for every string and still hide the number inside. A strongly typed enum would stop callers from mixing catalogue and library IDs. But it would force me to change the signatures of catalogue_text, library_text and helpers like Report in the pane code, which take plain numbers today. For a rename-only pass, plain integral constants work with the existing signatures. The prefix still tells a reader which catalogue a name belongs to.

In this file I add a using-directive for engine::messages next to the existing using-declarations in the anonymous namespace region, so the names stay short. Other files do the same, or qualify the names fully as tp::engine::kLibMsgBadPath. The using-directive could clash with a local name, so I need to check the names I pick against identifiers already in scope. Format strings stay exactly as they are. wxString::Format still receives the same catalogue entry, so the placeholders and argument counts for 26, 232, 337 and 338 don't change. The list_element index 4 for the path-problems entry also stays, because only the catalogue number gets a name.

Each constant has to carry the same value as the literal it replaces. That means 14, 25, 26, 28 and 32 for the library, and 113, 133, 232, 337 and 338 for the catalogue here. The other files add 31 for the library and 55, 56, 85, 158, 189, 216, 218, 253, 269, 313, 314 and 329 for the catalogue. One wrong value would show the wrong text with no compile error, which is the very risk this work targets. I will check each name against the catalogue content, for example that 232 really is the overwrite question and 338 the size-limit message.

For tests, a small compile-time check should pin each constant to its expected integer, using static_asserts or a unit test comparing values. A second test should load the catalogues and confirm that catalogue_text(kMsgFileExistsOverwrite) and library_text(kLibMsgBadPath) each hold exactly one format placeholder. That test catches a future renumbering that would break Format calls. Apart from that, behaviour should be byte-for-byte unchanged, so existing UI tests should keep passing.